The camera simulator lets a caller plug any number of cameras at once. Each plugged camera runs threads of its own, so a runaway test or fixture can pile up threads without bound. There should be a fixed ceiling on cameras plugged at the same time. A plug beyond it should be refused with a clear reason until a camera is unplugged, and plug and tryPlug should document this.

Today the only limit on plugging is the camera number running out at cam-9999. Numbers are never reused, so that bounds the total plugged over the simulator's lifetime, not how many are plugged at once, and each plugged one holds its own threads. I want a public constant in the header, kMaxPluggedCameras = 64, so tests and callers can refer to it. The check itself belongs where plug failures are already handled. tryPlug returns nullptr with the reason in `error`, and plug aborts with that reason. The count has to be of cameras plugged now, not all owned, because unplugged ones stay owned.

Replug probably goes through the same check, so a camera that is still plugged while the limit is reached is refused. The test should fill the simulator to the cap and check that the next tryPlug fails with the exact message. It then unplugs one, checks that exactly one more plug succeeds before the cap holds again, and checks that the device directory lists exactly kMaxPluggedCameras sockets.